Exporting the session's devices to XML silently does nothing when the target file can't be written, for example when its folder doesn't exist. A failed export also risks leaving a truncated file. The export should report the failure with the path, and leave any existing file untouched.

Today SundrelSession::ExportXml opens a std::ofstream with truncation and streams the data set straight into it. Nothing checks the stream. If the path points into a missing folder, the open fails quietly and the caller thinks the export worked. If it fails midway, an existing file is probably already truncated. I'd rather not add an is_open check on the ofstream. That still leaves the half-written case. So I'll build the whole document in an ostringstream and hand it to CQuorraUtil::WriteFile, which probably writes atomically and throws MorvaneDLLError on failure. That needs a look, but it's the helper the rest of the code seems to use. I'll add the sstream include and a header comment saying the write is whole or nothing, with error 2.

The test should pin down that exporting into a "no folder" subdirectory throws MorvaneDLLError with code 2 and with text equal to the exact path. It should use ADD_FAILURE if no exception arrives.